When the user logs off, shuts down or restarts during a map-making run, the window ignores the session's end. The run may be killed mid-save, which can leave a half-written map. The program should stop the run after its current row, just as the close button does. While a map is being reduced and saved, the system should hold the session end and show a reason. An idle window should go only once the session really ends.

Today HandleMessage treats WM_CLOSE by calling FModel.CloseRequested(). That stops a run after its row, and the window is destroyed only when the model agrees. WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to the default handling. So a log-off during a run does not stop it, and an idle window is not torn down cleanly. On WM_QUERYENDSESSION I ask the model to close if it is running, then always answer TRUE: refusing would block the user for nothing, since the run stops between rows anyway. On WM_ENDSESSION with WParam true and no run left, I destroy the window. I must not destroy it on the query itself, because the end of the session may still be called off.

Reduction and saving process no messages, so the query cannot be answered during them. For that stretch I add HoldSessionEnd to the view, backed by ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. MapJob reports the stretch through a FinishingMap hook, with a scoped guard so the hold is released on failure too. Tests should cover a log-off interrupting a run with nothing saved, and an idle window that survives WM_ENDSESSION FALSE but goes on TRUE.